The editor has no way to produce the configuration report, which is the four-page printout of a configuration. Users need to print it or save it from the editor, and the command line should offer a `report FILE -o OUT.pdf [--restricted]` command that writes the same report as a PDF. The editor's print and save dialogs have to be scriptable in tests, the same way message boxes, file dialogs and unit ports already are. Otherwise the report path cannot be exercised without a person clicking through real dialogs.

ProgramWindows currently takes the startup options plus three optional pointers: Prompts, FileDialogs and UnitPorts. Any that are left null fall back to the platform's own: MessageBoxPrompts, QtFileDialogs, or SystemPorts driven by ORVO_PORT. The report needs a fourth seam for print dialogs. Adding a fourth defaulted positional pointer would work, but the test call sites already pass `&prompts, &dialogs` or `&prompts, &dialogs, &desk` by position. Each new seam makes that harder to read, and a test that wants only ports would have to spell out nulls. So I gather the seams into a small ProgramSeams struct with null defaults and pass it by const reference, defaulting to `{}`. Tests then name just what they script with designated initializers. The comment explaining the fallbacks moves onto the struct.

In the constructor, seams.prompts feeds chosenOrOwn as before. Ports keep the explicit SystemPorts fallback. A new ownPrintDialogs_ member holds a QtPrintDialogs when none is given. ReportCommands is built after FileCommands and needs the editor, the template directory (the logo ships with the templates), the config directory, the print dialogs, and the file dialogs, probably for saving to PDF. It gets an accessor, reportCommands(), so tests can drive it the way they drive fileCommands(). The two existing test fixtures switch to ProgramSeams. Since they script no print dialogs, they will get the real ones, which is fine as long as they never trigger a print.

On the command line, `report` draws text with platform fonts and needs a QGuiApplication. I'll pick that only for the report command, on the offscreen platform, by scanning argv past `--port` and `--app-dir` values. Every other command keeps a plain QCoreApplication. Tests should pin down that a scripted print dialog is the one actually used and that `report` yields a PDF.